The batch tool's bad-input tests overlap across three suites. The same cases are checked both in the option-parsing unit test and in the whole-program test. The refusal to let `--summary` replace the experiment file is checked only inside the run test. I want each bad input checked once, in the suite that fits it best. The experiment-file guard should be proven end to end: exit status, first error line, and an untouched file.

Today `BatchProgramTest` runs shell snippets against the built program and compares the exit status and the first line of standard error. `BatchOptions` feeds argument vectors straight to the parser. Several cases appear in both: seed ranges, `--repetitions 0`, `--last-reversals 0`, unknown options, and a missing file. The program table also repeats "No experiment file is given", which the options table already covers with an empty argument list. So I drop it from the program table and trim the duplicated entries from the options table, with a comment pointing at the program test. The `BatchRunTest` case `RefusesToWriteOverTheExperimentFile` moves into the program table, so the guard is exercised through the real executable.

The new case copies the example into `copy.txt`, runs with `--summary ./copy.txt`, and so pins that the guard sees through a differently spelled path. It exits with the program's status only if `cmp` confirms the copy still matches the example and `rm` succeeds. If the file was altered, the `&&` chain fails, the status would not be 2, and the case fails. Cleaning up also keeps the working directory tidy for the later cases. The expected message names the path exactly as given.